SetRegistryDword and SetRegistryString each open their write key with the same three-step preamble. They map the root and fail on an unknown one, split the spec and fail if it won't split, then open or create the key and fail if that doesn't work. The two copies differ only in which splitter they call, and any fix to one has to be copied by hand into the other. I want that shared start written once, with no change to what either function writes or when it returns false.

Both writers currently start the same way. They call MapRoot on setting.root and return false on nullptr. They call their own splitter, SplitSpecForDword or SplitSpecForString, and return false if it yields nothing. Then they call OpenOrCreateForWriting with the split keyPath and return false if the key is empty. Only after that do they diverge, into RegSetValueExW with REG_DWORD or into the string path that treats an empty valueName as the default value. So the repetition is purely in the preamble, and the only thing that varies within it is which splitter runs.

I'll add a helper in the anonymous namespace. It takes the RegistryRoot and the already-split optional RegistryTarget and returns an optional holding both the target and the opened UniqueRegistryKey. I'm passing the split result in, rather than a callable or a flag selecting the splitter, because each caller already knows its splitter and the call reads naturally as OpenForWrite(setting.root, SplitSpecForDword(setting.spec)). Returning the target together with the key matters: the callers still need valueName, and the key is move-only, so an optional wrapping a small struct is the simplest owner for both.

One ordering detail changes. The spec is now split before the root is checked. That's harmless if the splitters are pure string work, which they probably are. Still, I should glance at them to confirm they have no side effects and don't touch the registry. The set of inputs that produce false stays the same, and the key is still opened only once both checks pass. Inside each writer I'll bind a pointer to the target and a reference to the key so the rest of the body stays untouched. The optional must outlive those bindings, and it does, because it's a local that lives for the whole function.

Tests should pin down that each writer still returns false for an invalid root, for a spec that fails to split, and when the key can't be opened. They should also check that a valid DWORD write and a valid string write, including a default-value string, still land correctly.